Searching for a library that is missing, or lives somewhere other than beside the circuit, resolves the same file name over and over against the disk. Each lookup may scan a folder ignoring case. A single search should ask the disk about a given name only once, so library and definitions lookups stay quick.

Today ResolveFilePath does the full work every time it is called. It asks for the existing disk file name, checks whether the path exists, and otherwise falls back to a case-blind scan of the folder through FindEntryCaseBlind. ResolveLibraryPath tries several places for one name. ReadDefaultDefinitionsFile resolves a path and then opens it, which probably resolves it again. So one logical search repeats the same disk work. A cache that lives for the whole program would be wrong, because files get created, renamed and removed between searches.

Instead I scope the memory. A small RAII FileLookupScope in the header raises a depth counter. The public ResolveFilePath consults a map only while the depth is above zero, and otherwise calls the old body, renamed ResolveUnremembered. Scopes nest, and only the outermost destructor clears the map, so an inner scope cannot drop answers the outer search still relies on. Copying a scope is deleted.

The callers have to open a scope themselves. ResolveLibraryPath opens one around its search. ReadDefaultDefinitionsFile opens one that closes before OpenUnit, so later file work sees a fresh disk. The memo is a plain static with no locking, which probably needs a look if lookups can run on several threads.

Tests should pin down three things. Outside a scope, a newly created file is seen. Inside a scope, a repeated name returns the first answer. The memory is forgotten only when the outermost scope ends.